When an attribute is retyped, a clipboard copy record that names it keeps holding it, so a later paste could bring back commands that no longer fit the attribute's new type. Only deleting the attribute tells the copy record anything today. The copy should be dropped on retype as well as on deletion. Devices should also be able to be named by a copy record and release it when destroyed. Without this, a paste can produce mismatched or dangling references.

Right now the TExpAttribute destructor calls Pcopyscript->RemoveAttribute(this) and asserts the pointer is cleared. That hook is per-attribute and is tied to TBlockCopyScript. DeleteIncompatibleUsers runs after a retype, and it never contacts the copy record at all. A held copy still references the old-typed attribute, and its commands would be pasted back against the new type. A copy that names a changed attribute is no longer valid as a whole. So instead of removing one attribute from it, I disable the whole copy through the script's own Disable. That call is expected to clear every named attribute's pointer, which is why I keep the assertion that Pcopyscript ends up null.

I put this in one helper, DisableCopyScript, and call it from both the destructor and the start of DeleteIncompatibleUsers. I widen the pointer type to TCopyScript so that TDevice can hold the same kind of record. The device destructor gets the same disable-then-assert step. Test doubles drop RemoveAttribute, and the test copy record implements Disable. The tests should check that Disable runs exactly once, that the record reports Disabled, and that GetCopyScript returns null after a retype. The destruction test needs the first two of those checks.